Several places that read integers out of JSON each carry their own conversion from a JSON number to a C++ integer type. The rules differ from place to place: refuse, keep the low bits, or saturate. Each copy repeats the same guards against casting an out-of-range floating value. The kit accessors have their own copy, which makes them harder to keep consistent with the rest. The accessors should use the project's one shared conversion and keep their current behaviour. A base value must fit an int and must not be a boolean. The antivirus unsigned setting still reads true and false as 1 and 0.

Today the accessors file defines a local template, numberAs<T>, with an acceptBoolean switch. It maps a boolean to 0 or 1 only when that switch is set. It accepts unsigned and signed integers only when they fit T's limits. It truncates a floating value and accepts it only when the result is finite and inside T's range. Everything else gives nullopt. There are two callers. getBaseValue calls numberAs<int> on RESULT_VALUE with booleans refused. getSetAntivirusCfgValueUInt calls numberAs<unsigned> with booleans accepted. Other files carry near-copies of the same checks with different overflow policies, so the goal is to collapse them into one shared helper.

I am replacing the local template with jsonNumberAs<T> from the shared json_numbers header, using the refuse policy. This file wants out-of-range values reported as a parsing error, not wrapped or saturated. The other callers pick kWrap or kCastSaturating to keep their own semantics. The shared helper should not take a boolean flag. The adiag reader describes a boolean as no id, which suggests the helper treats booleans as non-numbers. So the one caller that needs booleans converts them itself: 0 or 1 when the value is a boolean, otherwise the shared conversion. That keeps the boolean rule local to the single accessor that has it. The alternative is a boolean option on the shared helper, which every other caller would have to pass as off.

The cmath and limits includes go away here, since the range logic now lives in the shared header. I still need to confirm that the refuse policy matches numberAs exactly. Fractions should be truncated toward zero. NaN and infinities should be refused. Negative integers must be refused for unsigned. An unsigned 64-bit value above INT_MAX must be refused for int. The early branch in getSetAntivirusCfgValueUInt that already calls get<unsigned> directly stays as it is.

Tests should pin down the following for getBaseValue:
- an in-range integer is returned;
- 3.7 reads as 3 and -3.7 as -3;
- a value just past INT_MAX, a negative value far below INT_MIN, NaN-like or huge floats, and true all give the parsing-value error.

For the antivirus unsigned getter:
- true gives 1 and false gives 0;
- -1 and 1e20 give the internal error after tracing kKitMsgParsingValue;
- 2.9 gives 2.